Reading a .pal palette file is a file-format concern, yet the reader and its status codes sit in the waterfall view code. Anything outside the views that needs a palette, such as the fuzz harness or the import/reference tests, has to depend on the waterfall view to get it. Palette reading should live with the other file importers, independent of any view. Behaviour must not change.

Today PaletteFile.h in views/waterfall declares ReadPalette, PalRead, PalStatus, GreyRamp, PalFallbackMessage, PaletteFilePath and the reported-fallback bookkeeping, all in tq::waterfall. Its .cpp already uses import::SourceFile for the actual read. The same file also carries RowBitmapPath, LegendBitmapPath, PreviewBitmapPath and PreviewCachePath, which concern the waterfall's own bitmaps, not the palette format. I'll move the palette part into import/PaletteFile.h under tq::import. The bitmap path helpers stay with the view, declared in PaletteBitmaps.h with their definitions probably in its .cpp. To keep the view code tidy, PaletteBitmaps.h brings PalColour and PalColours in with using-declarations. I won't add a broad using-namespace, so ReadPalette and friends get qualified explicitly at each call site.

Every caller needs import qualification or a new using: the slot-colour lookup, the waterfall window, the options palette page, the fuzz target and the reference-session test; only the window, the page and the fuzz target also need a new include. A header that only needed PalColours can include PaletteBitmaps.h instead. The path assertions for the bitmap helpers come out of the palette-file test and probably belong in a bitmaps test. In the shipped-palettes test, PalColour is still used unqualified through the waterfall using-declaration, and only the reading calls and GreyRamp become import-qualified. The tests should still confirm that the committed .pal files read back Ok with the script colours, and that the paths stay below the program folder.